Setup takes any input device with multitouch positions for a touch screen. A Bluetooth or USB gesture ring that reports as a finger therefore gets treated as the screen, not as a remote. Setup should tell a built-in screen from a ring by its bus. It should also be able to see how the running tapbridge was started.

Today the header's touch_screen carries the node, name, caps, axes, mousedev feeding, holders and grab state. Nothing in it says which bus the device comes on. Gathering sorts nodes only by is_touch_screen on the capabilities, so a ring with ABS_MT positions lands among the screens. I'll add a bus field to touch_screen, filled from libevdev_get_id_bustype in describe. The comment should say it is a built-in's bus (I2C, SPI) or one that cannot tell, because rings are now kept out of that list. I'll reword input_device's comment to say that a multitouch ring belongs there.

I use the bus instead of guessing from the name or capabilities, because a finger ring's capabilities look just like a screen's. system_facts also gets running_line, holding the first running tapbridge's arguments and left empty when there is none or it cannot be read. That way the decisions can compare it with what they would propose. The test helpers need a bus (BUS_I2C for screens, BUS_VIRTUAL by default for other devices). Tests should pin that a Bluetooth finger ring fed by mousedev is reported as the other device, at its own node.